Today, starting run.sh a second time with a state directory that an already-running run.sh is using is not refused up front. The second run can interfere with the first one's state, for example by rotating or overwriting its Kavrin and Zephrin logs. A second run given a state directory that is already in use should exit with status 1 and a message naming that directory. It should leave the first run's logs alone and create nothing of its own.

The test AServiceThatCannotBindFailsTheRun already covers two clashes: a second run whose Kavrin port, or whose Zephrin address, the first run holds. That run ends with status 1, names the failing service and its log, and stops whichever of its own services did start. Nothing covers a second run pointed at the first run's state directory. Probably run.sh rotates logs under state/logs at startup, so such a run would push kavrin.log to kavrin.log.1 before any bind fails. The script needs to check for an active run on that state directory before it rotates logs or creates its base directory. It should print "run.sh: another run.sh runs with <state>" and exit 1. I still need to look at how run.sh sets up the state directory to pick how it detects a live holder, for instance a lock it keeps for its lifetime, so that a crashed run does not block the next one forever.

In the test, I build a fresh services set "s" with its own free ports and override only state to first.state. That way the ports cannot be what makes the run fail. I assert that the run itself had no error, that the exit code is 1, and that the message appears. I also assert that first.state/logs/kavrin.log.1 does not exist and that same.base was never created. This pins down that the refusal comes before any side effect. The header comment of the test needs updating to describe the new case.